Several things in the main window behave differently from what users expect. Pasting a long address or search text into the edit boxes silently cuts it off at 32,767 characters. The two group boxes do not show their caption sitting on the frame's top line, a few pixels in from the left edge. The mode drop-down opens a list whose height depends on how many items it has, instead of one fixed height. Page text shown in the status bar can be read as formatting instead of shown as typed. The address list's save menu should also offer "保存为播放列表" and "保存为下载列表" next to "保存所有地址".

Today make_edit builds each QLineEdit with a geometry, centred alignment, strong focus and the input colours, but it never sets a maximum length. A QLineEdit falls back to its default of 32,767 characters, so a long paste is quietly cut. I am making the limit explicit and much larger at 1,000,000. I still want some bound, because a paste of many millions of characters would tie the window up laying out one enormous line. Switching to a multi-line text widget would also lift the limit, but it would change how the boxes read, focus and submit, and they only ever hold one line. A test should check that each edit box's maxLength equals the new limit and that a paste longer than 32,767 characters survives intact.

The two group boxes, upper and lower, are built with a geometry and no focus, and nothing controls how their frame and caption are drawn, so the current style decides. I want a thin grey border, a small top margin, and the title placed from the margin at the top left, 8px in, with a little padding so the line breaks behind it. I am applying the style sheet to each box rather than to the whole application, so other widgets keep the platform look. Because a widget's style sheet also reaches its children, I need to confirm that the labels, edits, combo box and table inside still look the same.

The mode selector is a plain QComboBox at 84×20. It cannot fix the total height of its opened list: setMaxVisibleItems only caps the count, and a short list still shrinks. So I am subclassing it and overriding showPopup. I let Qt open the popup first, then take the view's top-level window and give it a new geometry. It sits directly below the control, at least as wide as the control, and tall enough that control plus list come to 160 px. If the view's window turns out to be the main window itself, meaning some style has embedded the list, I leave the geometry alone. If the screen is missing I skip the flip check. If the list's bottom would pass the screen's available area, I move it so it ends just above the control. That flip is the main edge case a test should cover, with the control placed near the bottom of the screen, along with the 160 px total height when the list opens below.

The status bar parts part0 and part1 are QLabels with Qt's default text format. That default guesses rich text when a string looks like markup, and status texts can carry text taken from pages. Setting Qt::PlainText makes them show exactly what they are given. A test can set a string containing angle brackets and check that it appears as written.

For the save menu, I am adding two actions after "保存所有地址". Each gets its Chinese caption as its object name, following the existing pattern, and is connected to exporting::save_playlist and exporting::save_download_list. The exporting header now declares both. Their implementations, including the file formats and the save folder they write to, live elsewhere and still need to be written or checked. A test should find both actions by object name in save_menu_ and confirm that triggering them reaches the right handler.

For includes, I need QAbstractItemView because I call view()->window(), and <algorithm> for std::max. QScreen is already included.